Choosing the hour lines for a southern-latitude wall currently prints nothing: the report window never opens. A southern wall is drawn as its northern twin, so the printed hour-line report should also be that twin's report, with its equinoctial line. Users with southern dials need it.

Right now a wall at latitude -10 with the hour-lines choice leaves the print form unloaded. The test asserts exactly that with app.form2.isLoaded() being false. The drawing already handles the southern case by mirroring it to the northern twin. The report is probably guarded by a latitude check that treats south like zero, so it bails out. I want the report to follow the drawing and print the twin's table. I'll drop the southern part of that guard rather than write a separate southern report, because the twin's numbers are already what the drawing uses. Latitude 0 stays special, and optHorae still ends unchecked.

The test should check that form2 contains the "Equinoziale" header line for the southern wall, in place of the unloaded-form check. Related guards need a look too. The hour-system tables test probably loses its -10 case the same way and keeps only latitude 0. The horizontal-plane data block should stop printing a huge tan-90 ordinate for the horizon.